The BMP reader's handling of RLE8 files whose runs go past the picture is not pinned down. A run can be longer than the row it starts in, or the data can keep going after the top row. Such a file should still open, with every pixel that fits drawn in its place and the rest dropped. The log should then carry one line naming the picture's size and how many pixels were cut. A file whose runs all fit must log nothing. Otherwise damaged pictures are lost or altered without any record.

An RLE8 stream is a sequence of count/value runs, literals padded to an even length, end-of-line, delta and end-of-bitmap codes. Nothing in that format stops a writer from giving a count longer than what is left of the row, or from emitting rows past the last one. I still need to check what qzbmp_decode does with that today. It probably either refuses the file or clips without saying so. Neither is what I want.

Refusing is the obvious choice, because the malformed-file test already refuses other damage with a log line. But here the data that fits is good, so throwing away the whole picture for a few stray pixels is worse than keeping them. Silent clipping hides the damage. So I clip. I add up the dropped pixels across the whole decode and write one line at the end, "qzbmp: RLE8 runs overrun the W x H picture by N pixels; decoded clipped". One line for the whole file keeps the log readable even when every row overruns.

The test builds a 3 by 2 picture with two palette colours. The bottom row gets a run of five where three fit, which drops 2. The top row is a three-byte literal with its pad byte, so the reader must still stay aligned after a clipped run. Then comes a run of four in a row that does not exist, which drops 4, and the end code. The pixels must read as black then five greens, and the count must be exactly 6. A fitting file with the same header, read under its own LogWatch, must leave no "qzbmp" text at all.